The quiz window test file has become a catch-all. Besides the window itself, it holds the byte-level checks of the cursor-file reader against Qt's icon plugin and the message-box layout tests, which have nothing to do with the quiz window. The same drift shows elsewhere: the practice tests also carry the Leitner schedule and progress-file tests, and the drag-and-drop tests carry the dragging tests. I want each test file to cover only what its opening comment says, with an accurate comment, so a failure points at the right component. No coverage should be lost.

The file opens by saying it tests the quiz window driven with Qt mouse events: its layout, a whole game, the pointers and the exit. After the pointer tests, though, it defines a `cursorFile` helper in an anonymous namespace and a `CursorPicture` test. That test builds cursor files of one picture at 1, 4, 8, 24 and 32 bits, with odd widths, a short colour table, a 256-wide picture and a PNG, and compares `cursorPicture` with what `QImageReader` reads through the "CUR" plugin. At the end there are four `QtMessageBoxes` tests covering `displayText`, `errorReportText`, `makeMessageBox`, wrapping, staying on screen and scrolling. None of these open a `QuizWindow`. They are here only because the file already had a QApplication and TempFolder.

That mixing has costs. The include list has grown to cover everything: `CursorPicture.h`, `QtMessageBoxes.h`, `QBuffer`, `QImageReader`, `QLabel`, `QScrollArea`, `QScrollBar` and `QMessageBox`, none of which the window tests use. A reader looking for cursor-decoding coverage would not look in the quiz window tests. A message-box failure reported under this file points at the window when the window is not involved.

I will take the `CursorPicture` test with its `cursorFile` helper, and the four `QtMessageBoxes` tests, out of this file. The trailing `TEST(QuizWindow, TheFirstFramePaintedStraight...)` stays, and so does the cursor-file check in `HandOverTheButtonsOnlyWhenTheCursorFileLoaded`, because that one goes through `w.form.setMouseIcon`. Then I will drop the includes that only those tests needed and put the remaining project headers in alphabetical order. `MapPicture.h` and `QtLayout.h` stay, as do `QApplication`, `QFile`, `QLineEdit`, `QPushButton` and `QScreen`. The opening comment should describe what is left: its layout, a whole game, the pointers, the exit, and the window's map picture at each scale.

The same cleanup applies in the sibling files. The practice tests carry `LeitnerSchedule` and `ProgressFile` tests, and those need `csignal`, `sys/stat.h`, `sys/wait.h`, `thread` and `unistd.h`. Once those tests move out, the practice file keeps only rounds, what a round keeps and how it is saved, and its comment should say so. The drag-and-drop file's `Dragging` tests for the push-pin and drops onto the panel go out too, and its comment loses "dragging with the push-pin". I will also rename the `SkinPictures` suite to `SkinPolicy`, which probably matches its subject better. Anyone filtering tests by suite name will have to use the new name.

Someone could also solve this by only rewriting the comments to list everything each file holds. That would keep the grab-bag files and the unrelated includes, so I would rather move the tests. The risk is losing coverage in the move, so every removed test needs a home under its own component. The build's test list needs a look so the new homes are compiled and run. The helper the cursor test relies on, and the TempFolder and randomBytes helpers from `Fakes.h`, must be reachable from wherever that test ends up.

For checking: the moved tests should pass unchanged, with the same cases and the same assertions, including the null results for 16-bit cursors and for a file cut to 600 bytes. The quiz window file should still build with the trimmed includes. If it fails to build, something left behind still needed a header I dropped. Running the suite afterwards should report the same number of tests as before, under the new suite names.